The test suite has grown heavy, with checks that cover more ground than they need to. For the logo lookup test, the wanted outcome is a leaner test. It should still guard what matters: with no logo the monogram is drawn, and an image under logos/ wins over one at the top level. The suite should stay quick and easy to read.

Right now the test first checks that logoUrl is empty when there is no logo.png. It then runs a qwen sequence. A miss returns an empty URL. Saving qwen.png then makes it appear, so the miss was not remembered. After a logos/ folder and logos/qwen.png are created, the lookup still returns the top-level qwen.png, so the hit is kept. After that, the glm part checks that logos/glm.png is preferred when both files exist. I am dropping the qwen caching sequence as part of trimming the suite, together with similar cuts elsewhere. Whether the remember-hits, forget-misses behaviour is covered somewhere else still needs a look; I would not claim it is.

The one catch is that the qwen block is what creates the logos/ directory. Without it, saving logos/glm.png would fail and its QVERIFY would trip. So the mkpath call has to move into the glm part, ahead of the saves. What the test must still pin down is that providerLogoUrl("glm") resolves to logos/glm.png even when glm.png also sits at the top level. The monogram case stays unchanged.